The file-placing test requires the owner record in the destination to hold exactly the canonical source path. The record is about to carry more than that path. The test should still confirm the record names the source, without failing on the extra content.

The test `WithoutNoReplaceRenameOrLinksFilesGoInPlaceAndReplaceNothing` reads `dest / owner_file_name("data")` and compares it for equality with `fs::canonical(src).string()`. Once the owner record holds more than the bare path, that equality no longer holds, even though placement itself is correct. This test is about files going into place and replacing nothing when neither no-replace rename nor links are available. It is not about the record's layout. So I only want to check that the record still ends with the source's canonical path.

I could parse the record instead, but that would tie this placement test to a format that probably has its own test, which I still need to check. Using `ends_with` is looser than equality. Since the canonical path is absolute, I accept the small risk of matching a longer path by its tail. The other assertions stay as they are: `nowhere` is absent, `precious` is untouched, the sidecar lists two files, and the listing has eight entries.